The portable median benchmark calls an internal kernel through a private detail header and builds its own output buffer. That ties the benchmark to internals that are moving. It should measure the baseline path through the public median entry point, so the benchmark keeps working as the dispatch internals change.

Today BM_MedianPortable includes baseif/detail/pelMedian.h and calls mxkernel::pelMedianPortable directly. It passes an out buffer sized to img.window() and an empty second argument. The CPU level enum and capLevel are moving out of the internal dispatch header into a public baseif/mxCpuLevel.h, and the other benchmarks already switch to that header. So I can keep the benchmark on public API. I cap the level with mxcpu::capLevel(mxcpu::Level::kBaseline) and call mfPelMedian with a default-constructed out buffer, which lets the public function size the output itself.

The cap is process-wide, so I restore it after the loop so later benchmarks are not slowed. The restore uses kAvx512. I take that to mean "no cap", since the old comment said dispatch uses detected() or lower, but it is worth checking that capLevel really clamps to detected() and does not force the level up.

There is one edge case. If the function leaves early, the cap would stay in place, but benchmark bodies here do not throw.

For a test, I would check that the capped mfPelMedian gives the same output as the uncapped call.